The AutoBuffer reading fuzz target keeps its checks to itself. The rules it enforces live in file-local functions inside the target. A read either consumes exactly one form and writes back the same bytes, or it refuses and leaves the cursor and buffer alone, and the block never grows past what the input backs. Nothing else in the project can run these checks, for example on a handful of known inputs or from another harness. I want the checks available to other code while the fuzz target keeps checking exactly what it does today.

Today the target defines everything in an anonymous namespace. Prior builds the five-byte "prior" buffer. Unchanged compares a buffer's data pointer, MemUsage and contents against that starting state. ReadFlat deserializes form after form from one cursor until a DeserializationError. ReadRing does one circularDeserialize from a start chosen by the first input byte, then writes the form back into a copy of the ring. Each failed Require aborts. The file-top comment spells out the four rules in detail. All of this is unreachable from outside the translation unit, and that is the whole problem. The logic is fine, but only the fuzzer can use it.

My plan is to move Prior, Unchanged, ReadFlat and ReadRing, with the rule list, into a header, fuzz/AutoBufferReading.h, under the vo::qel::fuzz namespace. The target then becomes a thin driver. It calls AbortOnFailedChecks, copies the input after its first byte into an exactly-sized vector, and hands that range to ReadFlat and ReadRing. The header's comment becomes the single place where the rules are stated, and the target's comment points to it. The alternative would be a second copy of the checks wherever they are wanted, and that invites the copies to drift apart on exactly the invariants that matter. A header can be included by any harness or test without link-time plumbing, so it fits better than a separate library.

The namespaces need care. The old code had `using namespace vo::qel` inside the anonymous namespace, and through that it reached `fuzz::AbortOnFailedChecks` from the global entry point. The header should not leak a using-directive into every includer. So the entry point has to spell out `vo::qel::fuzz::` for AbortOnFailedChecks, ReadFlat and ReadRing. The header probably has to include fuzz/FuzzChecks.h, qel/AutoBuffer.h and the exception header itself. Then the target can drop those includes along with cstdio, cstdlib and cstring. The functions in the header must be inline or otherwise safe to include in more than one translation unit. That needs a look once it is written.

The heap-block guarantee stays with the caller and has to stay there. The target copies the input into a vector and calls shrink_to_fit so that AddressSanitizer sees any read past the end. The shared functions must take the range as given and never copy it, or that guarantee is lost. Any other user of the header has to supply an exactly-sized block in the same way if it wants the same guarantee.

The edge cases are unchanged. A one-byte input gives an empty range. ReadRing returns at once when the size is zero, and ReadFlat proceeds into deserialize on an empty range. The ring start is taken modulo the size. ReadFlat resets the buffer to "prior" before every form, so each refusal check compares against a known state, and the header keeps that.

For testing, the fuzz target should behave identically, so running its existing corpus through it should still pass without aborts. The point of sharing is that a regular test can now call ReadFlat and ReadRing directly. Good cases for such a test are a well-formed form, a truncated count, a count larger than the input, and a ring whose form wraps past the end. It should pin down that good inputs round-trip and that bad ones leave the cursor and buffer untouched.